Reading an energy map from a file, whether by hand or through a command, sends a batch "finished" answer on every path out, including failures. When a script is running, that stray answer can be taken as the reply to a command it is waiting on, so the script moves on at the wrong moment. Map reads the user starts should answer no script, and a script should continue only on its own command's answer.

Today `ToolsOnBody::loadMap` ends by emitting `body.finishBatchExec(calib_load_map)` unconditionally, as the comment says: every way out answers the command that asked for the map. The test for `loadEMap` pins that down by counting one `done` signal after a good read, three after the missing file and the junk file, and five by the end. So every user-driven read, and every failed one, pushes an answer into the same channel the batch dispatcher listens on. A script waiting on a load can then be released by an answer that belongs to work started by hand. I want that emit gone from `loadMap`. If a batch command still needs an answer for a map read, it should probably come from the command's own execution path rather than from the shared loader, though that still needs a look. On the dispatcher side the waiting logic also needs to match answers to what was sent, so there are related changes elsewhere. Those touch answer ids, the end of a line list bounding continued-line joins, and scripts that no longer use `calib_exec 2` or `calib_save_map`.

In this test I drop the `done` counts after the good read and after the two failed reads. I keep the checks that a missing or junk file returns false, leaves the shift map and its width in place, and that a good read sets the origin and grid. At the end I assert that `done.size()` is 0 across all the reads, so a regression that brings back an answer on any path gets caught.